When a file has a line longer than the viewer reads in one block (several megabytes with no line break), the caret position readout breaks it into several lines. After Ctrl+End or a find hit in such a line, the status panel shows the wrong line number and a column counted from an arbitrary cut rather than from the line start. Each real line should count as one line and columns should count characters from its start. That must hold for multibyte CP932 text and for lines containing NUL bytes, so positions can be reported and compared reliably.

Today the document cuts any line that runs past a block into pieces, and each piece becomes a line of its own in the numbering. The document test says so in its own words: "the cut line shows as several lines", and it only asks for more than two lines. The caret panel reads line and column from that numbering. So on a line of a few megabytes, the end of the file or a find hit deep inside the line reports a later line number and a small column. Layout can still work one block at a time. Only the numbering that users and the accessible text see should follow the real line breaks.

I want a view-level test that covers the whole path: open the file, press Ctrl+End, wait until indexing finishes, and read panel 0. Then open the file again, search for a CP932 marker through the find dialog, and read the panel at the hit. It needs three data rows. The first is plain ASCII of 3 MiB. The second is a run of 'あ' in CP932, so columns have to count characters, not bytes; a CRLF and a "z" after the marker put the end caret on line 1, column 1. The third has NUL bytes inside the line, which must not act as breaks. The expected strings come from the lengths: for example 3 << 20 'a' plus the two-character marker gives "0: 3145730" at the end and "0: 3145728" at the hit.

Indexing and find on these sizes can be slow, so the completion wait and the wait for the selection get generous timeouts. The document test changes to expect exactly two lines. The accessibility side should treat such a line as one paragraph while rows stay bounded, so it needs a matching test.